Keys typed into a window can land in a different window of the same process. This happens when that other window still holds keyboard focus while the target window is showing. Typed keys should go only to an open pop-up, the target window's focused widget, or the window itself. They should never go to some other window that happens to have focus.

In TypeKeysFrom, each key is sent to the first target it finds in a fixed order. First comes QApplication::activePopupWidget(), or that popup's focus widget if it has one. Next comes QApplication::focusWidget(). Last comes the frame's own focusWidget(), or the frame itself. The trouble is the middle step. QApplication::focusWidget() is process-wide, so if another top-level window still has the keyboard while this frame is being shown, the keys go there and the frame never sees them. The fix is to drop that fallback, which sends keys straight from the popup check to the frame. I'm keeping the popup check because it reflects how the desktop routes keys while a popup is open. I'll also update the comment above the namespace so it says keys never go to another window.

If the frame has been destroyed, the QPointer is null and no popup is open, so target ends up null. The existing if (target) guard then just skips that key. A test should open two windows with focus left in the first one. It should type into the second and check that the second window's focused widget gets the keys and the first gets none.